When the client stops while publications are still queued, each dropped message is logged at error level as "Message send failed". A flood of publications can therefore produce hundreds of misleading error lines on an ordinary shutdown. Drops caused by a stop should be reported once, at info level, with their count.

Today onMessageSendFailed logs an error for every id the library gives up on. After stop, the library reports each message still queued on the connection this way. A normal stop is indistinguishable from a real send failure and floods the log. I plan to check connection.isRunning() in that callback. When the connection is no longer running, the callback only increments an atomic counter, unsentAtStop, and returns without logging. In Client::close(), once connection.close() has returned, no library callback can run any more, so the count is final. There I exchange the counter with zero and log one info line if it is positive. Resetting the counter this way also means a later start and stop begins counting from zero.

The destructor calls connection.close() directly, so I route it through close() as well; otherwise a client destroyed without an explicit close would lose the summary. I also document the behaviour in the header and declare the counter there. The test needs messages still queued at the stop. For that the broker gets freeze and resume, using SIGSTOP and SIGCONT. Its stop sends SIGCONT after SIGTERM so that a frozen broker can still terminate. The test freezes the broker, publishes large payloads, then stops and closes the client. It asserts that "Message send failed" never appears and that the summary line appears exactly once.